Loading a level and releasing it again has no check that everything it took is given back. The game loads level after level in one process, sometimes for a long session, so whatever a load keeps and a release misses adds up with each level played: pictures, the weapons script, sound chunks and so on. I want a test in the level-loading suite that loads and releases every level of the real data set over and over in one process, with sound switched on. It should fail if the heap keeps growing, and it should also confirm that each load really took place.

The suite already shows that `free_level` reports each part it releases in a fixed order, and the graphics tests show that `free_images` reports its bank freed. Neither proves that the memory actually comes back. A missed surface or sound chunk would not change any of that output. Sound matters here because with `settings.sound` off the level probably never loads its chunks, so their release path would go untested. So the test opens SDL audio, calls `Mix_OpenAudio`, sets `settings.sound` to 1, and at the end closes the mixer and restores `settings` to a default `GameSettings()` so later tests are not affected.

To measure, I read the heap in use with `mallinfo2().uordblks`. Under AddressSanitizer malloc is replaced, so that number means nothing there. In that build I ask `__sanitizer_get_current_allocated_bytes` instead, behind `__SANITIZE_ADDRESS__`, and the sanitizer's own leak check at exit covers the rest. I compare against the reading after the tenth cycle, not the first. The first loads warm up the mixer, SDL and the allocator's arenas, and counting those would be noise, not a leak. I also allow 16384 bytes of slack on top of that baseline, because the allocator's bookkeeping drifts a little even when nothing leaks.

There are a hundred cycles, and `game.level_index = cycle % levels.count` walks through every level of the catalogue in turn. That needs at least two levels, so I assert it. Loading goes through `load_level_showing` with an empty progress callback and scripted input installed, probably so that any wait during loading cannot block. All console output is captured.

A cycle that quietly fails to load would allocate nothing and make the heap look clean. So I count the cycles where `weapon_catalogue.count` is above zero and `bank.dno[0].bitmap` is set, and expect that count to be 100. After the last release the seabed bitmap must be null again. If the heap check does show growth, the release code for whichever part leaks will need fixing along with this test.